Temporary case folders under /tmp (named tolvo-case-…) pile up whenever a test process ends without running its fixture's tear-down, as happens with a death test's child that re-runs the case. Each such run should clean up the folder it made when the process exits. A forked child must not delete a folder its parent still uses.

Today InTemporaryFolder::SetUp makes a folder with mkdtemp, stores it in folder and chdirs into it. Removal probably happens only in TearDown. A death test's child that re-runs the case exits without a tear-down, so its folder is left behind. I want a process-exit hook that removes every folder the process created. I can't just remove the folders in every exiting process, because a child forked without re-running the case shares its parent's folder and would delete it from under the parent. So each registered folder records the pid that made it, and the exit handler removes only folders whose owner equals getpid(). I register the handler once through std::atexit, guarded by a static. The list is a heap vector that is never freed, so it is still alive when atexit handlers run, even if some static destructors have already run.

Registration happens right after the folder is assigned and before chdir. Even if the chdir assertion fails, the folder still gets cleaned up. Normal tear-down probably already removes the folder. remove_all on a path that is gone should just do nothing, but that still needs checking. A test should make sure a death test's child leaves no folder behind and that the parent's folder is still there after a plain fork.